Signals wired in a loop through a node with several outputs, such as a splitter feeding itself twice, still blow up: the nesting limit only stops the deepest sends, so the work grows exponentially and the log floods. Such loops should end promptly with a single log line. Receivers also want a simple way to get the live activator entity from a signal.

Today `SendSignal` counts nesting with `g_deliveryNesting`, raised and lowered by `DeliveryScope`. At `kMaxDeliveryNesting` (256) it logs and drops only that one send. Each shallower level then returns and sends its next output, so a node that re-sends twice branches at every level. The total is exponential, with a log line for every drop. Lowering the limit would only shrink the exponent. Instead I set a `g_cuttingLoop` flag when the limit is hit and drop every signal while it is set, checking it before the depth test so only the first drop logs. `DeliveryScope`'s destructor clears the flag once nesting returns to zero, so the next top-level signal is delivered normally. The header comment has to say this.

A test should wire a splitter to itself on both outputs and expect 256 receipts and exactly one log line. After unwiring it, the next signal must arrive (257). Separately, I declare `ResolveActivator`, which returns the live entity the signal's activator names, or null when the reference is empty or the entity is gone, so receivers stop repeating that lookup.